When the player takes a way to a location whose level file is in the game folder but cannot be used, the screen only fades and comes back, with no message. The player should get the same "Der Ort konnte nicht geladen werden" box as at game start, each time, so a damaged game folder gets noticed.

Today `reportFirstLocationNotRead` builds "levels\\" plus `levelFileName(id)` itself and shows `kLocationNotLoadedText` with that path. That text exists only in this file. The fade path in `TGame::loadFadeTarget` only logs when `nextScene` fails. Both places should tell the player the same thing, so I move the wording into a shared helper under shell and call it from both. The message cannot drift apart that way. The helper probably names the file through `levelFileOnDisk`, in its on-disk case. I keep the log line here as it is, with the backslash path built in place.

The fade path must not pop a box for every failure. A missing level file is a different case from one that is there but does not parse, is too large, or has no valid SceneInfo. So `parseDoc` now returns `kLevelUnusable` for those, and `nextScene` passes the result through, not folding it into `kLevelNotRead`. `reportFirstLocationNotRead` still shows its box for any result other than read. A test should check that an existing over-cap file gives `kLevelUnusable` and a missing file gives `kLevelNotRead`.